When the state is packed, the state file in the operation directory is written by path. If the owner of that directory has put a symbolic link at the state file's name, the write goes to the link's target. If the name is a second hard link to some other file, that file's content is overwritten. Either way, a file that does not belong to the module gets clobbered. Packing should only ever write a regular file of the module's own. Otherwise it should fail with a clear error, write nothing, and leave the other file untouched.

Today `pack_snapshot_file` builds a shell command that changes into the held state directory and runs tar with `czf`. The output is given as a path: the held operation directory's reach, a slash, then the quoted `<archive_name>.snap`. tar opens that path itself. A symlink at that name is followed, and a hard link is written through, so the owner of the directory decides which file gets the archive. The existing test only covers a dangling symlink, where tar's open fails. It says nothing about a link that resolves to a real file, which is the case that matters.

I'll open the state file myself before tar runs. I'll use `openat` on the held operation directory's descriptor with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the result. I'll accept it only if it is a regular file with exactly one link. I'll then give tar a path that names that open descriptor, through `quarvel::descriptor_path`, rather than the directory path plus the name. That way tar writes into the very file I checked, and the name cannot be swapped in between. Checking with `lstat` first and then letting tar open the path would leave that gap open.

Each rejection gets its own reason in the log. `ELOOP` from the open means "is a symbolic link". Any other open failure is "can't be opened" with the `strerror` text. A non-regular file is "is not a regular file", and a link count above one is "has another hard link". Each message ends with "; nothing was packed" and the function returns `kStateFileFailed`. The test should cover both the symlink and the hard-link case. For each it should check the return of 12, the exact log line, that the target still reads "precious", and that the entry at the snapshot name still exists. The rejection happens before tar runs, so nothing at that name is touched.